Backing up one recording group on a card whose groups are interleaved is not covered by any test. I want confidence that backing up the third group leaves the card image untouched and writes exactly one AVI. That file must hold that group's 60 frames, and its header must carry the group's first recording's start time and group key 2. Otherwise a backup can quietly mix recordings from neighbouring groups.

The InterleavedCard fixture already tests deleting and unlocking the third group. Those tests check that only its recordings' bytes and lock bytes change. Backup is the remaining job that walks the group's slots. With interleaving, the group's slots are not contiguous, and another slot holds a recording that starts earlier. So a backup that picks the earliest start time, or the wrong slot, would put the wrong header or frames into the output. The existing tests would not notice, because they only compare sectors and lock state. I'll add a test that runs kv::StartBackupJob on Groups()[2] with an output prefix in the test dir. It should assert that the last message is kMsgJobFinished and that test::ChangedSectors between Before() and Image() is empty, since a backup must not write to the card.

Then I'll open "G-0.avi" with KVAVICodec and check that it has 60 frames. I'll read its header and require the size to be exactly sizeof(RecordingHeader) before memcpy'ing it. After that I'll free the buffer and compare the first 6 bytes of start against m_recordings[1].options.start. Slot 2's start is earlier, so this comparison catches an ordering mistake. I'll also assert group_key is 2 and that "G-1.avi" does not exist, which shows the group went into a single file rather than one file per slot. If the test fails, the backup job itself probably needs fixing.